The GUI platform layer has several rough edges. Standard dialog buttons show Qt's English texts (OK, Yes, No, Cancel) even though the rest of the interface is Chinese. The application and organisation names are never set, so settings have no proper home. Message boxes hard-code a title string that is already defined elsewhere. The folder chooser always opens in a default location and cannot start from a folder the caller supplies. Opening a malformed target is passed straight to the desktop.

The application should show Chinese standard dialogs, use one shared title, and let callers give the folder chooser a starting place.

Right now GuiPrompts::message passes the literal "图库" as the message-box title, while an app title constant already lives in app/app_title.h. chooseFolder ignores any context and hands QFileDialog an empty start directory. DesktopShell::open builds a QUrl from either a local file or user input and calls QDesktopServices::openUrl without checking that the URL is valid. Nothing in this file sets the application name or installs any translator, so Qt's stock buttons come out in English.

I'm adding a start parameter to chooseFolder and forwarding it to getExistingDirectory. The Prompts interface and every caller and fake will need the same signature; I still have to check which callers have a sensible start folder.

For translations I'm adding two functions. installQtTranslations loads qtbase for zh_CN from QLibraryInfo::path(TranslationsPath). If loading fails it deletes the translator and returns false, so a missing file gives a clean result instead of an empty translator. The translator is parented to the app so its lifetime is handled.

setUpApplication sets the application and organisation names to "Kestrin" and then calls installQtTranslations. I deliberately don't set a display name, because the platform would append it to every window title. Startup code should call setUpApplication rather than doing this inline, probably in main and in the test harness.

Tests should pin down that message boxes carry kAppTitle, and that chooseFolder receives the caller's start path. installQtTranslations's return value should reflect whether the files were found. The existing window-title expectation should stay unaffected.